The position's full-move number never changes during play. MakeMove and UndoMove leave it alone, so after any sequence of moves it still shows its starting value. Anything that reads it, such as a FEN written mid-game, comes out wrong. It should go up after Black moves and come back down when that move is undone.

Right now MakeMove updates halfmoveClock, flips pos.side, and fixes up the key. It never touches fullmoveNumber, and UndoMove doesn't either. The counter stays at whatever it was first set to. By the usual convention it should go up by one each time Black completes a move. In MakeMove I can test that with `mover == BLACK`. In UndoMove the side has already been flipped back to the mover, so checking `pos.side == BLACK` after the flip picks out exactly the moves that bumped the counter. Decrementing instead of restoring a saved value keeps the Undo struct the same size.

The make/undo path isn't the only place that carries this state. The other code that saves and copies the changing fields, SavedFields and CopyChangingFields, has to include fullmoveNumber too. If it doesn't, that path drops the counter. MakeMove returns a bool, so where it returns false the caller's undo, probably UndoMove, should reverse the increment as well. I still need to check that. Tests should cover three things. A move by White leaves the number unchanged. A move by Black raises it. Unmaking brings it back exactly, including after a rejected move.